When a TOAST relation stores its chunks at a size other than the one the server build implies, reassembly silently follows the stored size. Nobody learns that the run's assumed settings may be wrong. A single log line per relation should say so, with the size found and the size expected.

Today, ToastRelation::Assemble checks that the chunks are usable and then hands them to PlaceChunks, using the chunk size taken from the stored chunks. It never compares that size with what the build's settings predict. A cluster from an i386 server, or one whose settings were guessed wrongly, still decodes correctly. The mismatch goes unnoticed, even though it is evidence that other derived settings may be off too. I want to keep trusting the stored size and only report the difference.

I'll add a NoteChunkSize member, called just before PlaceChunks, that compares the size against RunToastChunkSize(version_). A sizeNoted_ flag limits the message to one line per relation so large tables don't flood the log. A value whose extSize fits in one chunk says nothing about the configured size, so that case is skipped. The fixture test should assert that the 32-bit pg83 fixture, with maxAlign set to 4, does not log this message.